The right-hand pane that shows a verse in display order should trim each line's leading reference down to the verse number, and it often gets this wrong. It looks for the chapter–verse separator anywhere in the line, so a line such as "bara 1:1" is cut in the middle. Obadiah is the only single-chapter book it handles, so Jude, or any book a translation gives one chapter, keeps its reference. The citation form "Gn, 1, 1: bara" is not trimmed at all. The wanted result is that only a real reference at the start of a line is cut to its verse number, for every book and every reference style. Lines that do not start with a reference must stay exactly as they are.

Today TogliLibroECapitolo takes a single separator character and Obadiah's abbreviation. It finds the first separator anywhere in the line and, if a digit follows it, drops everything up to it. It then searches the whole line for the Obadiah abbreviation followed by a blank and a digit. Neither search is tied to the start of the line. So "bara 1:1" with ':' loses "bara 1:" and becomes "1". An "Abd 5" later in a line would also cut the text there. The caller in RiempiDestra passes ':' or ',' depending on RifTipo and the abbreviation for the hard-coded kAbdia. That means other one-chapter books such as Jude, or a book a translation happens to give one chapter, are never recognised. The citation style fails entirely: in "Gn, 1, 1: bara" the first ',' is followed by a blank, not a digit, so nothing is cut, and the colon after the verse would remain anyway.

Rather than patch the substring search, I want the function to parse a reference anchored at the start of the line. It needs a description of how this text writes references, held in a new FormaRiferimenti. That covers the book parts as the text displays them, the chapter–verse separator string, and whether a colon follows the verse. A helper, FormaRiferimentiDi, fills it from the TTesto. It takes the separator from TcTraduzione::SeparatoreCapitoloVersetto for the reference type and sets the trailing colon for type 3. It collects ParteLibro for every book of the translation in the mode that is actually shown. Building the list from the translation removes the special case for Obadiah: any book followed directly by a number counts.

The parse skips leading blanks. It takes the longest book part that a digit follows, because one part can be a prefix of another ("Gv " and "Gv, "). Then it accepts digits, the separator and more digits as chapter and verse. The line counts as a reference only if a book matched or a full chapter–separator–verse was found. Otherwise the original line comes back untouched, leading blanks included. This keeps "2 bara", "12 B:rEaciyt", "Gn x bara", "Abd" and the empty string unchanged, while "1:2 bara" still loses its chapter when the form has no books. In the citation style I drop the colon right after the verse digits. The caller drops kAbdia and the old separator plumbing for this call, but it keeps a local separator for the heading.

The test should pin each of these cases for colon, comma, citation and book-less forms. In particular it should cover "Gn 12:15 bara 3:4", where only the leading reference goes; "1 Sam 3:4", a book part with a blank and digit inside; a leading blank; and Jude and "Gn 1" as one-chapter references.